When the machine has no usable sound driver, sound start-up has to behave the way players expect. They should be asked once, in an "Error" box with Yes/No buttons that reads "DirectSound Error 'DSERR_NODRIVER.'" followed by "Continue with Sound turned off?". Answering No should quit the game, and answering Yes should let it carry on. In both cases, every later sound call (loading, playing, stopping, changing volume) must do nothing and must not crash. This path is easy to break without anyone noticing, so it needs a test that locks it in.

The existing `CreateAlwaysAnswersOne` test shows that `VXSound::Create` returns 1 whatever happens, and that a disabled device reports `DeviceDisabled == 1` and `GetCaps() == 0`. Nothing yet covers the case where the audio backend cannot open at all. That case matters most to users because it puts a dialog in front of them and can end the program. I still need to check that the implementation raises the Yes/No box with the exact text and caption, posts a quit on No, and leaves `DirectSound` empty with both `DeviceDisabled` and `PlaybackDisabled` set.

To reach that path in a test, the simplest lever is to set `SDL_AUDIODRIVER` to a name that does not exist, such as "no-such-driver". That is less intrusive than adding a seam into the sound class just to fake a failed open. I save the previous value first and restore it afterwards, unsetting the variable if it was unset before, so later tests see the same environment. The dialog goes through the platform message-box handler. I install a capturing handler that records each call and returns the answer under test, so no real window appears, and I reset the handler to empty before any `ASSERT` can return early.

I run the same body for both `IDYES` and `IDNO` so the two branches cannot drift apart. Each pass starts with `plat::ClearQuit()`, and the test checks `QuitPosted()` against the answer: set only for No. The test also ends by clearing the quit flag so a posted quit does not leak into other tests. It checks that exactly one box appears, with the exact text, "Error" caption and `MB_YESNO` type.

The second half pins down that a dead device stays harmless. A `VXSoundBuffer` loading "snd\\laser.wav" with three voices returns 0 and creates no voices. `Play` with `DSBPLAY_LOOPING` and `Stop` both return 0, and `SetVolume(-500)` simply has to run without crashing. The test file needs `<cstdlib>` for the environment calls plus the msgbox and quit platform headers.